Each check is looked up by its name through a second table of names that duplicates the list the validator already keeps. The two lists can drift apart, and a name missing from one makes the child call a null function. Wanted: one ordered list that ties the functions to the names. Each check world should also count the steps it has taken.

Today `findCheck` walks a local table of name and function pairs and returns `nullptr` when no name matches. `runChild` takes the check's name as a string and calls `validate::findCheck(check)(run)` without testing the result. So a name in the validator's list that the table lacks crashes the child instead of failing the check. The names also have to be spelled twice, once in the table and once in `kValidateChecks`.

I will drop the lookup. In its place goes an inline constexpr array of the seven `CheckFunction`s, kept in the same order as `kValidateChecks`, and `runChild` takes the function itself. I could keep a name-keyed table, but that keeps the second copy of the strings, which is the thing that drifts. The cost is that the order and the count must match by position, so a test should assert that both arrays have the same length. It is also worth checking that each position runs the check its name promises.

With `std::optional` and `std::string_view` no longer needed by the header, their includes go. The `optionsFor` helper collapses into `WorldOptions{run.seed}`. `CheckWorld` gains a `steps` count that `step` raises only after `world.step` succeeds. A test should pin that a failed step is not counted and that `count` successful steps add exactly `count`.